The file writer decides the language of its own failure messages: Chinese for the window, English for the command line. Writing and wording should be separate. The writer reports only what went wrong, and each front end words it in the user's language. An empty picture should also be a reportable failure.

Right now the writer header declares a ReasonLanguage enum and WriteFailureReason, so the lowest layer holds both languages. The Qt wrappers WriteImageFile and WriteFileAtomically take a QString reason and a language. They fill the reason through WriteFailureReason, or through a local Say helper when the encoded image comes out empty. The command-line adapter in AtomicFile hard-codes English. Because of this, every caller carries language parameters it has no real use for, and the writer can't be reused without its wording coming along.

I'll drop ReasonLanguage and WriteFailureReason from the header and make the Qt wrappers return WriteResult. The empty-bytes case gets its own code, NothingToWrite, so it isn't folded into System with a fake errno. The wording moves to a separate words module, WriteFailureWords, which takes a Language. The AtomicFile adapter uses MessageLanguage(), and so does its syncfs failure path. Other callers of the old wrappers probably need the same update. The tests should check that writing a null QImage fails with some reason text. They should also check that each fault still reads correctly in both Chinese and English through the new words function.